When a task's charset is set to 自动检测 (automatic detection) and its list page turns out to be GBK, the page links found on that list are requested with their query in the task's own charset, not the page's. A browser would send GBK bytes, so the site may get a different address and return the wrong page. The links should be requested as a browser would, with the query in the list page's charset. A resumed run or a retry must send those same bytes again.

In Seed, when the start or end value is not a number, I fetch the list page with FetchPage and keep only its text. For each link between the markers I resolve it against m_url, collapse parent directories, and record it. The charset that FetchPage found for the page is dropped. Later the link is requested using the task's own query charset. For a GBK page under 自动检测 that is probably not GBK, so the query bytes do not match what the page meant.

So I keep the whole FetchOutcome and pass its charset to a new private helper, AsLinkedFrom. If the list charset is empty, the link stays as it is. Otherwise I build the request form in the list charset with RequestUrl. If that request equals the one made with OwnQueryCharset(m_charset), I store the link unchanged. Only when the two differ do I store the encoded request. I chose this over encoding only at fetch time because the page list is what a resumed run or a retry reads back. Storing the link as it is requested means every later visit sends the same bytes without needing to know the list page's charset. Links that already encode the same way stay readable in the urls table. The header needs the declaration and a string_view include.

The tests should check three things. The GBK item page is requested only as %D6%D0%CE%C4 and never in any other form. The urls table holds that exact encoded address. No target carries raw high bytes or spaces. The existing ANSI test should now count two requests for that item.